When the app is hidden to the tray, choosing "显示(&S)" (Show) from the tray icon's right-click menu should bring the app back just as double-clicking the icon does. The main form and the application window must be visible again, and the app must no longer be minimized. Today the restore is tied to the moment the menu is being dismissed, which is the wrong time to do it. The Show command should take effect only once the popup menu has fully closed, so the restored window stays shown.

The tray component already handles the double-click path: after a double-click, OnRestore fires, the app is no longer minimized, and both the application handle and the form are visible. The right-click path is different. On kRButtonUp the tray shows its popup menu, and a chosen item's OnClick probably runs synchronously inside the menu's modal tracking. A RestoreFromTray call made from there runs while the menu still owns the foreground. That likely leaves activation and visibility in a bad state, or lets the menu's own teardown undo the restore. I still need to confirm exactly where the menu command is dispatched in the tray and popup-menu code.

I want the chosen command to be queued rather than invoked inline, so it runs from the message loop after the menu has closed. The other option is to have callers restore from OnRButtonUp, since the tray already fires that event after the menu. That pushes the timing problem onto every user and does not help items that are built in the designer. Deferring inside the framework keeps OnClick handlers naive. The caveat is that anything observing state right after the menu returns now sees the pre-command state. That includes OnRButtonUp, so handlers there must not expect the command to have run.

The test builds a real three-item menu with Show, a separator and Exit. It chooses index 0 through ChooseInNextMenu and sends the tray callback with kRButtonUp. It checks that OnRButtonUp still observes a minimized app, which proves the command did not run while the menu was up. It then pumps idle messages with RunIdle and expects the app to be un-minimized and both windows visible. That needs the WindowScript and PopupMenu headers. I also make the double-click test assert the same restored state.